When an AAF export writes its file but cannot write some of the clips it meant to include, the final status still reads "Export complete — N files", as if nothing were missing. Users then hand a session to a mixer or editor without realising that material is absent. The final status text should say when the AAF came out partial and how many clips were left out. A failed export should keep its "FAILED" wording and its list of rolled-back kinds, and the text must still fit the status field.

Right now RunExportJob asks ExportAafHandler for a plain success flag and sets count to 1 when it gets one. ExportFinalText then picks one of three lead-ins: "AAF export FAILED" when the AAF step failed, "Export FAILED" when a kind rolled back or a requested kind wrote nothing, and "Export complete" otherwise. The rolled-back kind names follow in parentheses. Nothing reaches this code about clips the AAF writer skipped, so a file that is missing clips is reported the same as a whole one.

I'm widening the handler signature to take a std::int32_t out-parameter for the left-out clip count. The AAF side counts skipped clip channels in its call state, and that count needs wiring through ExportAAFForJob. A separate query afterwards would be clumsy because the handler is a plain function pointer that tests can replace. ExportFinalText gets a defaulted clipsLeftOut parameter so existing callers keep compiling. A partial result means the AAF did not fail and clipsLeftOut is above zero. It only changes the lead-in to "Export incomplete" when nothing else has failed, because FAILED wording must win over incomplete. I still append ", N clip(s) left out" after the count when there are rollbacks too, before the "(rolled back: ...)" part. When aafFailed is true the count is meaningless and gets ignored.

Tests should cover singular and plural ("1 clip", "12 clips"), the combination with a rollback, and an AAF failure with a nonzero count that must produce no suffix. The 96-byte buffer is reused for the suffix. The longest case, with a maximum count, maximum left-out and all four kinds rolled back, has to stay under the size of exportStatus. A test should assert that just as it does for the existing longest text.